Converting packed rows to host lists of ints, and pausing the host's garbage collector during bulk list building, are general host-value helpers. They still live under the surface support code, so extrusion, polymesh writing, readers and connectivity calls have to reach into surface internals. They should be available as ordinary host-value helpers.

Today `rows_to_host` (for `Packed` and `LabelRows`), the `IntCache` that shares one int object per small id, and the `GcPause` guard are declared and defined under `surface::`. Call sites that have nothing to do with surfaces use them anyway: the connectivity callback in this file, the quad reader's `keep`, the unique-points result, the extruded faces, the orientation callback and the OpenFOAM writer. Two of those files include `surface_support.h` only for this. I am moving the declarations out of `surface::` into the shared `vx::py` host-value helpers, probably beside `int_list` and `packed_row_to_host`, and calling them unqualified. A `surface::rows_to_host` wrapper would keep the old dependency, so I am not adding one.

`edges_to_host` stays in surface support but still needs `GcPause` and `IntCache`, so they must be visible there from the new place. The other `surface::` calls here, like `checked_rows_from_host`, stay as they are. Behaviour must not change. A test should check that rows come back as the same nested lists, that small repeated ids share one int object, and that the collector's enabled state is restored after a conversion.